When a chat room floods, the chat page lays out and repaints every line the moment addChat is called. Layout work piles up and the window stops answering the mouse and wheel until the backlog clears. The page should stay responsive under a flood and hand the user's input back quickly. Once it catches up, it must look exactly as it would if each line had been added and shown on its own, with the same text, picture and scroll position. Lines that the 500-line cap would push out anyway should cost nothing. addChat should also accept several lines in one call.

Today addChat calls AddLine with only its first argument. AddLine parses and lays out the line, trims the front once there are more than kMaxLines, then scrolls to the end if m_autoScroll is set and invalidates. Every line therefore pays for a full layout, a scroll and a repaint request, all inside the call. Under a flood the window's thread spends its time in layout and never reaches queued input messages. Lines that a later line pushes past the cap still get fully laid out and are then thrown away.

My plan is to make addChat cheap. It copies its arguments into a queue, m_queued, and returns. Before any layout, the queue is trimmed to kMaxLines, so a line that later arrivals would push out is never parsed. The page then posts itself a wake-up: kMsgBackend with a new code, kWakeCode, which the window procedure routes to Wake(). Each Wake lays out at most kLinesPerWake lines in order, then scrolls and invalidates once. If lines remain, it posts the next wake-up. Because that post lands behind whatever the window received meanwhile, user input waits for at most one slice. One flag, m_wakePosted, keeps only one wake-up outstanding. I prefer this to a timer or idle processing because it reuses the message path the window already has, and the order against other messages stays predictable. PostMessageW can fail when the window's queue is full. In that case no wake-up would ever arrive, so I settle the whole queue on the spot rather than strand lines.

For a batch to look identical to lines added one by one, anything that reads or changes what is shown must first settle the queue. That covers every other function: GetSelectedText, SetbScroll, the ad and ticker calls. It also covers mouse down, move and up, the wheel, LineTexts and the public ScrollToEnd. clear is the exception. It drops the queue unseen together with the lines, which matches what one-by-one adding followed by clear would show. LineTexts has to lose its const so it can settle.

AddLine stops scrolling and invalidating; LayOutQueued does both once per slice. There is a catch. Internal callers such as LayOutQueued, SetbScroll and Resize need "scroll to the bottom of what is laid out" without settling, because settling there would recurse or undo the slicing. So I split the scroll in two. ScrollToBottom does the raw scroll. ScrollToEnd becomes Settle followed by ScrollToBottom. Because the scroll comes after the whole slice rather than after each line, I need to check that the scroll position still matches. AddLine already lowers m_scroll by the height of each trimmed front line, so scrolling once at the slice's end should land where per-line scrolling would. With autoscroll off the trimming adjustment is unchanged, so that case should match too.

Elsewhere, the window needs the kWakeCode dispatch and a static_assert that the code does not collide with kJobDone or kLinkClicked. The header needs the queue, the flag, the constants and a LinesLaidOut accessor (m_nextSeq - 1), exposed through the browser interface for tests. Its comment should say that addChat takes several lines.

The test should add the same lines two ways and compare. The first way adds one line per call and pumps messages after each. The second gives them all, in batches, before pumping. The two pages should match in picture, scroll included, and in PageText. Cases should cover one big call, more than 500 lines one per call, and more than 500 in calls of seven with autoscroll off. Right after the batched calls, the lines-laid-out count should be zero. After settling it should equal only the lines kept, which shows that pushed-out lines were never laid out. Lines of varying height, some long enough to wrap, make any scroll mismatch visible.